Some cameras send a first SPS whose level byte is not one of the standard level values, or whose two reserved bits after the constraint flags are set. Decoders play these streams without trouble. Our packetizer currently rejects such an SPS, both in the sprop parameter sets and in-band, so the stream gets no usable header. The packetizer should accept any first SPS a decoder can use. An SPS that replaces one already held should still have to look like a well-formed encoder SPS. Repeats of the sets already held should be taken as they are.

Right now H264CheckSPS rejects any SPS whose level byte is not in the table, or whose byte after the profile has either of its low two bits set. AVCPacketizer uses the same strict check in SetParameterSets, in OnUnit for in-band SPS, and again when it reparses the held SPS to compare its id against a new PPS's SPS id. A camera with a sloppy but decodable first SPS therefore never gets m_sps set. Worse, every repeat of that SPS is counted in m_badParameterSets. I don't want to drop the checks altogether, because they are what stops a damaged packet from becoming the header players decode with.

My plan is to give H264CheckSPS a strict flag. When strict is off, the reserved-bit check and the level switch are skipped, and the profile and header checks still run. The sprop path and the PPS cross-check pass false, because they only need the id and the sizes to come out. In OnUnit the flag is !m_sps.empty(): the first in-band SPS is held to what a decoder needs, and a replacement must pass the full check. That alone would reject every repeat of a sloppy first SPS. So before any parsing, OnUnit compares the incoming unit byte for byte with the held set and returns early on a match. A PPS gets the same treatment, through a reference to whichever vector matches the type. The assign then moves after the branch.

Every other caller of H264CheckSPS needs the new argument, and the fuzzer should exercise both modes. The unit test should check that the bad-level and reserved-bit samples pass with strict off, while the existing strict expectations still fail them. A packetizer test, if one fits, should check that a repeated identical sloppy SPS does not raise m_badParameterSets.